The test for batches cut off midway (`CutOffBatches`) is heavier than it needs to be. It includes gtest next to gmock, builds its case table from a one-off anonymous struct, copies each case's answers into a different container, and reaches into every field through `c.`. Other tests in the suite are being tightened the same way. I want this one shorter and easier to read while it still checks exactly the same things: the journal state, the first message, the count of messages and the final report for each way of answering.

Today the test declares an anonymous struct with the answers as a `std::vector<MessageAnswer>`, the expected `JournalState`, the report string, and a `stopping` pointer that defaults to an empty string. The first three cases leave `stopping` out and rely on that default. The loop copies the vector into `world.dialogs.messageAnswers` through a begin/end range, which suggests that field is some other container, probably a deque. Every check then goes through `c.`. The file also includes `<gtest/gtest.h>` beside `<gmock/gmock.h>`. gmock pulls in gtest already, so the extra include is probably redundant.

I'll turn the table into an array of `std::tuple<std::deque<MessageAnswer>, JournalState, std::string, const char *>` and unpack each row with a structured binding into `answers`, `state`, `report` and `stopping`. Because the answers are already a deque, the assignment to `messageAnswers` is direct, with no range copy. The names in the binding read better in the expectations than `c.` does.

A tuple has no per-member defaults, so each of the first three rows has to spell out `""` for `stopping` explicitly. The names and notes the struct members carried move into one comment above the table: what the answers are, that the journal is finished, put back or left as it was, that the report is empty when the batch is left, and that `stopping` stops the work at once. I'll keep the row order and the strings exactly as they are.

The expectations must not change. The journal state is compared per case. The first message text has to hold the folder and the file count. The number of messages must equal the answers plus one when there is a report. The last message must be the report, and that comparison becomes an empty-string check when the report is empty, which is the `{Cancel, Cancel}` row left as `Running`. The fourth row, stopped at once, still expects `Running` with the "0個" report and the notice about the unfinished files.